Vextral has per-user data and config folders but no place for cached files. Loading the game list from mame is slow, and the result should be kept between runs. It needs a per-user cache location that follows XDG_CACHE_HOME the way the other folders follow their XDG variables, falling back to ~/.cache. Other code also needs to find the user's home folder directly.

Right now UserDataFolder and UserConfigFolder each call AppFolder with an XDG variable and a fallback path under home. AppFolder ignores a relative XDG value, as the base-directory rules require. The home lookup is HomeFolder, which sits in the anonymous namespace. It takes HOME when that is set and not empty, and otherwise uses the passwd entry from getpwuid, so services without HOME still work. A cache folder fits this pattern exactly. I add UserCacheFolder as AppFolder("XDG_CACHE_HOME", ".cache") and keep it beside the other two rather than writing new path logic. The startup list cache and the CLI cache option will use it. I also take HomeFolder out of the anonymous namespace so other code can reach it, probably for finding mame ini folders. It still has to be declared in the header along with UserCacheFolder.

The tests should pin down that an absolute XDG_CACHE_HOME gives "/cache/vextral/" and that an unset one falls back to "/home/someone/.cache/vextral/". The CLI test fixture should set XDG_CACHE_HOME to a temporary folder so runs never write into the real home.